The shared platform contract suite claims to describe what every platform guarantees, but its shell checks depend on per-platform fixtures that hand it a short-lived program and a missing one. That makes the shell look like part of the common contract when its behaviour really belongs to each platform. The wanted outcome is to confine the shared contract to the store, file system and regional format. Each platform's own tests must still check that the temporary folder ends with its separator and exists, that a started program is watched until it ends, and that a failed launch is never reported as success.

Today the contract header runs two shell tests through a PlatformShell fixture that each platform defines. On Windows the fixture starts "cmd.exe /c exit 0" and tries a program under a missing folder. On POSIX it starts /bin/sleep 0.2 and tries /no/such/program. Because the launch and wait semantics differ per platform, I want the shell tests out of the shared header, along with its thread include and the PlatformShell fixtures and shell includes in both platform contract files. The coverage those tests gave then has to live in each platform's own shell tests.

For Win32 the existing suite already covers process watching, including exit code 259. So I only need to add two tests. One checks that temporaryFolder() is non-empty, ends in '\\' and that Win32FileSystem::folderExists agrees it exists. The other runs execute with wantProcess and showMode 0 on the missing executable and expects instance at or below 32 and a process of 0, so a failure is never reported as success. Using Win32FileSystem here means pulling in its header. The POSIX side gets a matching start-and-watch test in its own file.